When a page template list or element list is read from a damaged project file, the damage is swallowed. A page's load returns false, or a count that does not match the chunks leaves pages and elements out without any warning. A damaged document should instead stop the project's read and report why.

Right now TPageTemplate::LoadFromZirpStream catches everything and returns false, and the per-item catch in TPageTemplateList::LoadItems catches everything and sets ok to false. An EZirpError raised from a corrupt chunk is therefore turned into a plain false, and the project read carries on. LoadItems also trusts Header().ChunkCount blindly. If the count is lower than the number of chunks actually in the stream, the extra pages are quietly skipped. I want EZirpError to be rethrown ahead of the catch-all in both places, while other exceptions keep answering false.

For the count, I'll call the stream's CheckWholeChunks(true) at the start of LoadItems. An empty list is allowed there. The method walks the chunk headers and raises EZirpError if they don't end exactly where the stream ends, and it leaves the position at the first chunk, so the existing loop can run unchanged. TPageElementList gets the same treatment, and the header comments need updating to say that these calls now raise. Tests should cover a list that counts fewer chunks than it holds, a truncated chunk, and an empty list that still loads.